Leaks made by the GL driver during window set-up are hidden today by a suppressions file passed through LSAN_OPTIONS. That file is broad, and it has to be supplied wherever the window stage runs. The driver's own allocations should be left out of leak reports without it, and leaks of ours made while a context is current must still be reported.

The window stage now depends on tools/lsan-window.supp, which is passed in LSAN_OPTIONS with fast_unwind_on_malloc=0 so that frames resolve to the driver. A stack-based suppression can also hide our own leaks if their stacks pass through driver frames, and every caller has to know about the file. The driver is loaded while the visual is chosen in gtk_gl_area_new_vargs. So I'd rather pause leak checking only around that call in create_window, using a scoped guard, than match stacks by name. The scope closes before the canvas null check, so the failure path is outside it.

The test then drops the suppressions and VK_SOURCE_DIR and sets only exitcode=23, with ASAN's detect_leaks=1 as before. It still has to show that gl_leak_probe's deliberate leak, made with a context current, is reported and the run exits with 23. The probe still exits 2 when no context can be made. The test and probe comments need to describe the pause instead of the suppressions. Whether the suppressions file and other users of it can go still needs a look.